The V60 instruction test suites have bare, generic names: this file's fixture is called "single", and the sibling suites are "decimal", "strings" and "bits". In the test runner's output and filters these names do not say which CPU they exercise. They are also likely to clash with suites of the same name elsewhere in the same test binary. I want every V60 operation suite to carry a consistent V60 prefix. Then a prefix filter can select or exclude them together, and their names cannot collide with other suites. Test behaviour must not change.

Right now this file declares a fixture class `single` derived from `ops_fixture`, and each TEST_F in it uses `single` as the suite name. With TEST_F the fixture class name is the suite name googletest reports and filters on. So these tests show up as `single.inc_and_dec_match_add_and_subtract_of_one`, `single.push_sees_sp_before_and_pop_after_it_moves` and so on. Nothing in those names ties them to the V60.

The problem is naming, not behaviour. A word like `single` is generic enough that another test file could plausibly use it too. The anonymous namespace keeps the class itself local to this translation unit, but the suite name is a plain string in googletest's registry. If a different fixture class elsewhere is registered under the same suite name, googletest probably reports it as a fixture mismatch. A shared prefix also makes filtering simple, for example selecting every `v60_*` suite at once.

I considered moving the fixture into a named namespace. That does not help, because the reported suite name is the bare class token. Renaming the class is the direct fix. I'll use `v60_single` here and follow the same pattern in the sibling files: `v60_decimal`, `v60_string` and `v60_bits`. Note that the string suite goes to the singular `v60_string` rather than keeping the plural. The suite names have no underscores yet, but the test names do, so the usual googletest advice against underscores is no worse than today.

The class name and every TEST_F that refers to it have to change together. A TEST_F naming a fixture that no longer exists does not compile. In this file that means the class declaration plus each TEST_F in it, from `inc_and_dec_match_add_and_subtract_of_one` through `pushm_of_r30_to_r0_leaves_r0_lowest`. The helper `run_reg`, the opcode constants and the test bodies stay exactly as they are. Anything outside the test sources that filters on the old suite names, such as CI filters or death-test expectations, still needs a look. The concurrent move of `count_byte` out of the bit-operations source into `ops_common.h` is independent of this rename.

No new assertion is needed, since what the tests check does not change. What I should confirm is that the binary still builds, that listing the tests shows `v60_single` and its siblings with the same test names as before, and that a `v60_*` filter selects the full set.